Every line on the operator console is written the same way today. When playback is refused, the link drops, the board stops answering, a conversion fails or a ROM transfer is interrupted, that message looks just like ordinary progress such as "転送をはじめます" or "接続成功". An operator scanning the console cannot tell at a glance that something went wrong. Failure messages should be marked as failures, distinct from informational lines, across the player, conversion, connection, import and ROM-transfer paths. Success and progress lines stay as they are.

Right now every console message goes through ui_.ConsolePrint / ui.ConsolePrint, so a refusal like "操作は無効です" or "RCB-4HVと通信が確立していません" carries no more weight than "BAC解析中". In this file the player's CheckLink prints "通信エラーのため再生を中止しました" through that same call when failed_in_row() reaches kLinkLostAfter. The link-lost check does the same with "ボードが応答しません" when board_silent() and with the communication-error line when port_lost(). StartPlayback and PlayMotions print their refusals the same way too. None of these can be told apart from normal output, and that is the cause of the problem.

The UI interface already gains a way to say what kind of line is being written: ConsoleFail for failures, and a ConsoleLine that takes a LineKind for cases decided at run time. So the fix here is to send each failure message through ConsoleFail with the same text and arguments. I would rather not keep ConsolePrint and have the UI guess from the text, because matching Japanese strings is fragile. Each call site already knows whether it is reporting a failure. Success and progress lines stay on ConsolePrint. The verify path elsewhere is a real edge case. A board that does not answer reads at all (done == 0) is not a failure and the transfer goes on to the reboot, so that line is Info, and only a read that fails partway through counts as Failure. Nothing in this file is that ambiguous: every converted message here comes from a refusal or a stopped run.

The same conversion has to cover ROM work, import, connection and conversion. I also need to check that nothing else that reports a failure is still left on ConsolePrint. Tests with a recording OperatorUi should check the kind of each line: refused StartPlayback (link busy, no data) and refused PlayMotions (no link, not converted) each emit exactly one Failure line with unchanged text, link loss yields a Failure line only once because link_lost_ latches, and a normal start produces no Failure lines.